Python `help()` docstrings sometimes state a value the code keeps elsewhere, such as what None stands for. Today that value is typed into the prose by hand, so the text can drift from the code's own constant. Parameter, return and raise texts should be able to state such a value from the constant it comes from, written the way a signature writes a default.

Right now `append_item` takes a head and a C string. It writes the head and, when the text is not null, wraps the text with a four-space indent. The prose is fixed, so any value in it is hand-copied. The docs header is gaining an optional stated value on `ParamDoc` and `DocItem`, and the text holds "{}" where that value goes. Its consteval constructors refuse to compile unless there is exactly one "{}" when a value is given and none when it is not. The renderer therefore has to fill the place. I give `append_item` the `StatedValue` and replace the "{}" with `default_text(*value)`. That is the same text the parameter head uses for ", default X", so both read alike.

Because the place count is checked at compile time, `find("{}")` cannot come back as npos when a value is present. Replacing only the first match is enough. When there is no value, the text passes through unchanged. If the text is null there is nothing to add, so the function returns after the head. I pass the value at all three call sites: parameters, Returns and Raises. A test should render an entry that has a value and check that the default's text sits where "{}" was. It should also check that entries without a value come out unchanged.